The pro app's add-appointment sheet cannot yet read what the client search returns robustly, and the appointment service has no way to fetch an appointment's private note. The search needs a bounded wait and named result columns, so the sheet and the service can rely on them.

The constants header has `search_clients` with only the RPC name, the `p_query` parameter and `minQueryLength`. Callers have to spell the result columns `id` and `full_name` inline. The search also has no agreed timeout. I add `timeoutSeconds` set to 10 and a `col` namespace holding `id` and `full_name`. A comment records that the camelCase alias is accepted for `full_name`, so whoever parses the rows should probably check both spellings.

For private notes, `AppointmentService::privateNoteOf` is going to call an `appointment_private_notes` RPC with a `p_ids` list. It takes the row whose `id` matches and returns an empty string when none does. Each RPC in this header has its own namespace, so its name and parameter get a new namespace instead of going into the appointments table constants. Tests should cover three things: a note is returned for a matching id, an empty result gives an empty note, and a found client's name is read whichever spelling of the column comes back.